The cancel mode of the install benchmark gives up too easily. On a quiet machine the whole extraction of the release takes only a few tenths of a second, so an Esc posted after the default delay often lands after the long entry has finished, and the tool exits with an error instead of measuring. It should adapt instead: when Esc comes too late, retry sooner, and only fail when it clearly cannot catch the entry. The delay it ended up using should be reported. A leftover Esc must also never close the window between runs.

Today `Cancel` starts a thread that sleeps until `start + afterMs`, records `postedAt`, sets an atomic `posted` and posts an Esc key press to the form. The main thread disables `DXTimer1`, calls `ExtractArchive`, re-enables the timer and joins the thread. If the key was not posted, the event filter never saw it, or `btn_cancel.Tag` is not 1, the run is fatal with "use a longer entry". Otherwise it requires `BytesBelow(dest)` to be zero, records the timings and a `runTime` that is never emitted, and drains events with `processEvents` and `sendPostedEvents`.

The fixed delay is the problem. When extraction is quick, Esc arrives after the entry is written, and one such run ends the whole benchmark. There is a second problem in the drain. The timer is back on when the late key is finally delivered, and an Esc handled with the timer on closes the window. So I keep the timer off, as the Install action does. Right after the join I call `sendPostedEvents` so that any key still queued goes to the window while that is harmless.

To tell a miss from a real cancel, I use the destination. A cancelled entry leaves no bytes, so bytes in `dest` mean the entry completed before Esc took effect. `postedAt > returned` covers the case where the post came after `ExtractArchive` had already returned. Both checks read state after the join, so the plain `postedAt` is enough, and the atomic `posted` and `<atomic>` can go. On a miss I halve `afterMs` and repeat the run without counting it. The loop counter only moves on a good run, and a separate `misses` counter caps the retries. I considered scaling the delay from the measured run length instead, but halving is simpler and converges quickly. The measured length includes work before the entry starts, so it would be a shaky guide anyway.

The edge cases matter. Once `afterMs` reaches 0, halving cannot make it any smaller, so the miss path must also fail on `afterMs == 0`, not only after more than six misses. `misses` is never reset across reps. That is deliberate: a machine that keeps missing should stop. The reduced delay carries over to later reps, which keeps them consistent. After a run that was not a miss, a missing filter hit or a `Tag` other than 1 is now a different failure: the run stopped without the key handler setting the cancel flag. I still need to check whether `ExtractArchive` resets `btn_cancel.Tag` at its start. Otherwise a late key from a miss, delivered by `sendPostedEvents`, could leave a stale 1 for the next run.

The final delay is no longer the one passed on the command line, so I emit it as `after_ms` next to the medians and maxima. The per-run line already prints `afterMs` and now shows the value actually used. The unused `runTime` vector goes. The header comment should describe the retry with half the delay.

A test should check several things. With a delay longer than the whole run, the tool retries with smaller delays and reports a smaller `after_ms`. With a delay of 0 that still misses, it fails cleanly and does not loop. Every recorded run should end with an empty destination and the cancel flag set, and the window should stay open after the benchmark.